The test for how answers are judged against a model sentence (case and the final mark ignored, punctuation alone not counted) never checks an answer whose words are all present but one is misspelled, such as "I am fire." against "I am fine.". That case should be judged wrong, with only the bad word marked red. The test is also spread over a data function with a `counted` column that mixes the real-answer rows with the punctuation-only rows. It should read as one compact table with the punctuation-only answers checked apart.

Today caseAndFinalPunctuationAreIgnoredInTheJudgement is data-driven. A separate _data function declares five columns: model, answer, counted, right and an optional colours list. A lambda adds the ordinary rows with counted forced to true, and a loop adds the punctuation-only answers with counted and right both false. The test body fetches each row, calls correct(answer, model) and compares counted and right. It expects words to equal cutWords(answer) when counted and an empty list otherwise, checks that colours has as many entries as words, and compares colours only when a row gives them.

What is missing is a row where every word is in place but one is spelled differently from the model. "I fine." covers a missing word and "I AM 10." covers digits standing in for a word, but nothing covers a plain wrong word. I am adding "I am fire." against "I am fine.", which should be not right, with colours Green, Green, Red. "I" matches the model's case, "am" is green, and the misspelled last word is red.

While adding it, the shape of the test gets in the way. The counted column exists only to tell the two kinds of rows apart, and the body then branches on it to pick the expected words. I would rather fold everything into one function. A local array of anonymous structs holds model, answer, right and colours, and a plain loop runs correct on each row. The punctuation-only answers get their own loop with their own expectations. That removes the counted column and the conditional, and each table row becomes one line that reads like a sentence. I keep the glued-mark comment on the first row because that row is the least obvious one. The cost of leaving the data-driven form is that rows lose their QTest names, so when a check fails it no longer names the row. To make up for that I use QVERIFY2 with the answer string as the message for the counted-and-right check. Since the answers in the table are all distinct, that still tells me which row broke.

For the ordinary rows, the checks keep their meaning. The verdict must be counted, right must match, words must equal cutWords of the answer, and the colours count must match the words count. The colours are compared exactly when the row gives them. Rows that leave colours empty still get only the size check, as before. I fold counted and right into a single QVERIFY2 so that a wrong-but-counted result and an uncounted result both fail with the answer shown.

For the punctuation-only answers "?", " . ", "!" and the empty string, all against "How are you ?", I check in one condition that the verdict is not counted, not right, and has empty words and empty colours. Before, an empty colours list only followed from the size comparison. Stating it directly costs nothing and makes the intent plain. The alone string is the failure message. An empty answer gives an empty message, which is acceptable because it is the only empty answer.

Correct itself should not need to change for any of this. If the new "fire" row fails, that is a real gap in the judgement and I would look at correct next, not bend the test. The expectations for all existing rows are carried over as they were, including the glued question mark turning "you?" red and the spaced mark keeping "?" green.